The stage test state hash covers several bosses (Brisel, Gatrun, Gourdle, Frog Throat) but ignores the Chronel boss entirely. So a replay or determinism test can pass even when her behaviour diverges. I want her state to feed into the hash as well, including her attack progress, position, falling rock and swinging chain. Then regressions in that fight are caught like the others.

AddBossState walks a fixed set of FoldAs calls. Each one dynamic_casts the actor to a concrete boss type and, on a match, runs a fold function that pushes that boss's fields into the StateHasher. ChronelBoss has no such entry, so any Chronel actor falls through and adds nothing beyond whatever generic actor state is hashed elsewhere. The fix is to follow the existing pattern: include the ChronelBoss header, write a fold, and append a FoldAs<ChronelBoss> call. A special branch or a virtual hashing hook on Actor would break with how every other boss is handled here.

The fold needs everything that drives her behaviour. That means attackState, phase, phaseCounter, animationCounter and frameIndex, her bounding box, and the rock rectangle and fall speed. It also needs the swoop and dash coordinates. The chain is easy to forget. Its positions and velocities evolve every frame, so I loop over ChronelChain::kPoints and add x and y for each point and velocity. I should confirm those member names match the header and that the hasher accepts the float types in Vec2. A test should run a Chronel encounter twice and check the hashes match. It should also check that perturbing one chain velocity or the rock speed changes the hash.